When an entry is out of its limits, the calculation and the project's save report it differently. The calculation's box only asks the user to correct an entry (resource text 814) and never says which entry or what its limits are. Saving names the entry and its limits. The user should get one message wherever the fault is found. The calculation's box should still ask for the correction, then name the entry and its limits exactly as saving does, with the same warning icon and title. No results should be visible behind that box, and the results tab's failure note should name the entry too.

Today the box that stops a calculation carries exactly resource string 814 and nothing more. Three existing tests pin that exact equality: `ValidationFailureStopsTheCalculationBeforeTheRecord`, `AnEntryLeftThatMakesAnotherWrongBringsOneMessage` and `ANewProjectShowsNoResultsOfTheProjectBefore`. So a user who presses to calculate with, say, System Capacity above 5800 tons is told to fix something but not what. If they then save, the store's box does name "System Capacity" and its limits. The same fault reads two ways depending on which command found it.

I want the calculation's text to be 814, a blank line (`"\r\n\r\n"`), and then the store's message word for word. The alternative the code invites is a second wording in the calculation path that names the entry in its own phrasing. I'd rather reuse whatever builds the store's message, probably by routing both through the same validation text. Then the name, the limits and their format ("5800.0") cannot drift apart. The icon should be `kExclamation` for both and the title should match, so the two boxes look like one kind of message.

There is a second, quieter problem: what the user sees behind the box. If results from an earlier calculation remain on the results tab while the box reports a fault, the user could read them as current. So the results rows must already be hidden when the box appears, not only after it closes. The `lblResCalcError` note on the results tab should also name the entry at fault, not just echo a generic line. That keeps the tab informative after the box is dismissed.

On edge cases, tabbing out of one entry that makes another entry wrong must still produce a single box, with focus landing on the offending field (`uncMinSysCap`). The new-project case must still show no old results and focus `uncSysCap`. Those tests keep their intent but loosen from exact equality to `startsWith(814)`, since the text now continues with the entry's name. The validation test that checks focus and tab at box time stays otherwise unchanged. Related window work, such as a stale-results note above the rows and Enter committing an entry as leaving it does, touches the same area. I'll check that it doesn't put a second box in the way of these paths.

The new test opens the window and shows results, confirming `cboResSucAllSec` is visible. It then sets `uncSysCap` to 6000, above its limit of 5800 tons. A box hook records, at the moment the box appears, whether that combo is still visible and what `lblResCalcError` says. `CalcResults()` must return false. Then `mnuProjectSave_Click()` runs, and exactly two boxes must exist.

The test pins down several things. The store's text contains "System Capacity" and "5800.0". The calculation's text equals 814, then `"\r\n\r\n"`, then the store's text. Both icons are exclamations and the titles are equal. No results were visible behind the box, and the failure label names System Capacity. Comparing against the store's own box, rather than a hard-coded sentence, keeps the test about sameness rather than wording.